A material's means are checked in the Material Editor: Rn and Rt must lie from 0 to 1, and the friction angle from 0 to 90 degrees. Files are not held to these limits. A materials file or a CRSP file can bring in out-of-range means, which the editor would then refuse to save back. Every path that sets a material's means should enforce the same limits.

Today CMaterialEditorDlg::DoDataExchange passes the literals 0.0 and 1.0 to ExchangeReal for IDC_ME_RN_MEAN and IDC_ME_RT_MEAN, and 0.0 and 90.0 for IDC_ME_FRICTION_MEAN. The friction mean is only exchanged when m_frictionEnabled is set or when loading into the controls. The standard deviations already share kStdDevRange with ReadMaterialsFile. The means have no shared definition, so the importers never checked them against those limits.

I'll add kRestitutionRange and kFrictionAngleRange next to kStdDevRange and use them in the dialog, so the editor and the readers read from one place instead of copying numbers. ReadMaterialsFile then checks rn[0] and rn[2] against the restitution range and friction[0] against the angle range. ReadCrspFile checks v[1] and v[2] and gives its own error line. This assumes Holds includes both endpoints, so 0, 1 and 90 are accepted; I should confirm that. Tests should check that 0, 1 and 90 are accepted, that values such as 1.0001 or -0.1 are rejected by both readers, and that the dialog still behaves as before.